Three trend windows are missing: a two-year library history, a schedule success rate, and front-end licensing occupancy. The library history should show daily utilization, mounts and scratch volumes left. It should also show a volume distribution chart that stacks Scratch, DB backup and Data. The schedule window should list each domain and schedule and plot its success percentage. If there is too little data to draw a line, it should say so plainly. The licensing window should total occupancy across the servers the user ticks, and follow select all and deselect all. Each needs test coverage against the demo servers.

The trend window tests open windows through the `open` helper, which wraps `opentrendwindow` with a tag and a server and casts the result to `Ttrendwindow`. So far they cover the per-server, summed and detail windows. Nothing exercises the library overview (tag 151), schedule success (tag 66) or licensing (tag 199) definitions that are now being wired into the definition table. Without tests, a wrong minichart count or a chart that never swaps in would go unnoticed.

For the library window, the fourth key is the packed private-volume series, and it gets a fill-mode minichart. I want to pin down four things. There are exactly four minicharts. `minic[3]->fillmode` is set. Its lines are named Scratch, DB backup and Data, in that order. Clicking it hides the ordinary history chart `hd` and shows `mlmax` with three lines. Clicking the first minichart must swap back, and `hd->tit` must read "Daily utilization (percent)". That title comes from the key table's separate title field rather than its "Daily utilization (Percent)" caption, so the test guards that distinction.

Not every demo server has a library. Rather than hard-coding one, the test asks the collector which server returns rows from the libraries table and fails with a clear message if none does. The simulator change to `pastvalue` matters here. Missing days now come from a per-server seed, so the scratch and private series of a library probably drop the same days together, and `floodpoints` skips days where the private value is not positive. The packed DB-backup count also now steps only occasionally instead of drifting by up to one every day. I take a screenshot with the mlmax chart shown so the stacking can be eyeballed.

For schedule success, the select list should hold "domain#schedule" entries. The plotted line is named "series0" with at least two points. No message box should appear on a normal open, which I check through `asker.boxes` after clearing it. The notice path lives in `Tjgform::checkforpoints`. With a count of 1 it must return true and record exactly the Information box with the full "not enough data" sentence. With a count of 2 it must return false and add nothing. Calling it directly is simpler than building a series that has a single point.

For licensing, the core behaviour is that the chart sums over checked servers. The test records a total over every point of every line. Unchecking the first server must leave a total that is positive but smaller. Deselect all must empty the line list. Select all must restore exactly the original total, so the sums are recomputed from scratch and not accumulated. The buttons are found by their visible text through `findChildren<QPushButton *>`, so the test needs the QPushButton include. I don't want to depend on object names the window may not set. `servlist->count()` should equal the number of demo servers.

While editing, I am also rewrapping a few long lines in the existing tests, such as the `open` helper, the key loop and the percentage decode, to fit the column limit. That is formatting only, with no change in behaviour.